The index, watch, update and defrag commands each carry their own copy of two checks. One turns named folders into roots, or reports that an argument is not a folder that can be indexed or watched. The other reports that there is no cache file yet and that 'corvella index' builds one. These copies can drift apart in wording or behaviour. The commands should share one implementation so that messages and exit codes stay the same everywhere, without changing what users see today.

Right now RunIndex loops over command.positional and calls platform::FolderRoot on each argument. On the first failure it prints "'arg' is not a folder that can be indexed." and returns kExitError. If it collects no roots it falls back to DefaultRoots, and if that is still empty it reports that there is no fixed drive. RunWatch has almost the same loop, differing only in the word "watched". RunUpdate and RunDefrag each repeat the platform::FileExists test on the cache path, with the same "there is no cache file at … 'corvella index' builds one." message. I will move the loop into a shared helper that takes the verb as a char16_t pointer and returns an optional vector. An empty optional means an error has already been printed. An empty vector means no folders were named, so each caller keeps its own fallback: index goes to DefaultRoots, watch goes to CacheRoots and then DefaultRoots. The cache-file check becomes a bool helper that does its own reporting. Both helpers get declared in the shared header, which now needs <optional>.

In RunIndex, roots becomes an optional that I dereference when passing it to BuildCacheFile. Assigning DefaultRoots() into it keeps it engaged, so the second empty check and the dereference after it stay valid. The message text must stay byte-for-byte the same. Tests should pin down that defrag on a missing cache exits 2 with "no cache file", and that update with no folders still exits with kExitError. They should also check that defrag leaves search output unchanged and that update still applies named folders.